Moving records around a tree needs two things that are awkward today. Finding a record among its parent's children should cost no more than removing it from that list. Inserting a child the parent already holds should be refused. Code outside the record-creation file should also be able to attach newly made records.

Today the helper that appends a freshly made record, sets its parent link and frees it on failure sits in an anonymous namespace in the creation file. Only create_element and create_text can use it. I move it into zel::tree as attach_new_child and declare it in this header, so insert and detach code can share it. It keeps its contract: nullptr passes straight through, and on failure the child is freed and nullptr comes back.

Detach, delete and the new "already held" check in XMLInsertChild each need a child's position. A plain front-to-back scan would make taking children off the end quadratic. So child_index checks both ends each round. Its cost stays within that of shifting the later children, and the last child is found at once. An empty list never enters the loop and gives -1. When front meets back, the middle item is tested twice, which is harmless.

Comparing pointers against the parent's list does not rely on parent links. Those links can be stale for records from XML_RemoveNthChildData.

Tests should cover these cases:
- detaching the first, middle and last child;
- a parent with no children;
- a record the parent does not hold, which gives -1;
- inserting a child the parent already holds, which is refused;
- attach_new_child with nullptr.